The vessel columns (the "Ёмкость:" caption, the vessel area with its bar, the arrows on vessel A, and the "Сосуд" button under it) are built by hand in more than one window, each with its own copies of the widget names, button captions, offsets and caption colour. The target-state window is one of these copies. The copies can drift apart: a name or position fixed in one window stays wrong in another. I want every window to lay out a vessel column the same way from one place. In the target-state window, the columns must look and behave as they do today.

Right now `TargetStateWindow::buildControls` loops over the three vessels and builds everything itself. It places a "Ёмкость:" label and a blue capacity caption at row 135 and puts a plain QWidget area at row 154 holding a `VesselView`. On vessel A it adds the arrows to that area. At row 345 it adds a 97×43 button through `makeUnfocusedButton`, then disables it. The object names come from file-local tables (Label1–3, esa/esb/esv, Panel4/5/10, sa/sb/sv, vsa/vsb/vsv), and the main window has near-identical tables of its own. That duplication is the problem.

Since the vessel view module is getting a shared column builder that takes a parent, a vessel index and a top-left point, I will call it with `QPoint(kLeft[v], 135)` and an empty caption. I will take the caption, view and arrows from what it returns, and drop the local name tables. I considered keeping `makeUnfocusedButton` for the vessel buttons, but that would mean splitting the builder apart again. Instead I let the builder create the button and set `Qt::NoFocus` and disabled on it afterwards. `makeUnfocusedButton` stays, because the text-size buttons still use it. The helper puts the area at `at.y() + 19`, which gives 154 as before. The button now sits at `areaTop + kAreaHeight + 6` and is `kAreaWidth` wide. I still need to confirm that these work out to the old 345 and 97, or else accept the small shift. The names now come from `kVesselKeyLetters`, so I must check that those letters give a, b and v, and that the helper's blue matches the old QColor(0, 0, 255).

A test should build the window and pin down, for each vessel, the object names, the caption position and its blue text colour, the area and button geometry, and that each button is disabled and takes no focus. It should also check that only vessel A gets the unlimited and pour-back arrows.